The popup-menu tests for the mail settings dialog contain leftover dead code. There is an unused string in the options-menu test, and an INI file snapshot that is read and then discarded with a void cast. There is also a redundant raw substring check next to the ampersand-stripped label match. This clutter hides what the tests actually verify. The tests should state only what they check, with the same behaviour as today.

In ItemOpensTheMailSettingsDialog, `shownServerPort` is declared but nothing in the test appears to read or write it. It probably survives from an earlier assertion, which I should confirm. EditItemsOfTheServerMenuActOnTheField reads the bytes of KELMAR32.INI into `before` and then only silences the unused warning with `(void)before`. The test never compares the file afterwards, so the read does nothing except make the test depend on the file. I'm removing both variables rather than wiring `before` into a new assertion. That test is about the edit items emptying the field, and a file check belongs elsewhere if it is wanted at all.

The item matcher currently accepts either a raw `find(wanted)` hit or a match after stripping '&' mnemonics. The stripped form already covers every case the raw form catches, because removing '&' from a label that contains "Select All" still leaves "Select All". So the first branch is redundant, and I keep only the QString removal path. The test still has to pin down that choosing Select All and then Delete leaves `m_editServer` empty.